The test sources don't match the project's formatting style. A file's own header should be included first, ahead of gtest and the standard headers. Long expressions are also wrapped at a narrower width than the style allows. Reformat the tests so a formatter check passes cleanly, with no change in behaviour.

In this test file the main-sequence header sits in the group with the other project headers, after gtest and the standard library headers. A formatter that puts a file's main header first will flag that. The expected-output string in CompleteRunExercisesTheLinesTwoThousandTimes is split over two lines, but at the wider column limit the whole concatenation fits on one line after the `=`. The companion open-port tests have the same wrapping problem: the parity case table, the flagsWord expectation with its hex stream, and the capture.take comparison. So this is a formatting pass. Probably the column limit or include-ordering settings changed, and other test files may need the same treatment.

I'm moving the main-sequence include to the top, followed by a blank line, and re-joining the wrapped expressions as the formatter lays them out. I'm not changing any strings or values, because the concatenated head and the expected capture text must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.